Several C++ sources, including the copy-nearest tests and their reference-model header, do not match the project's clang-format style. Some lines run past the column limit, short functions sit on a single line where the style wants a body block, trailing comments are not aligned, and brace initialisers are packed by hand. As a result, running the formatter produces a large unrelated diff, and any format check fails. The files should be brought to the formatter's exact output with no change in behaviour, so that later edits show only real changes.

Nothing here is a logic bug. The tests and helpers behave correctly but were written by hand, and they drift from what clang-format emits. In the test file, the loop in ZeroExtentsAndEmptyImagesDrawNothing has two trailing comments that are not aligned with each other. The `values` vector in ExtremeValuesStayInside is wrapped differently from how the formatter packs it. The `any` lambda is a single line that is probably too long for the configured column limit. The eight `pick(...)` arguments in RandomGeometryMatchesModel are wrapped by hand. In the helper header, the `ModelSource` parameter list breaks earlier than it needs to, and the `clamp` lambda in `ReferenceCopy` is an over-long one-liner. In the other sources, `Index` and `Clamp` are written as one-line function bodies, which the style apparently does not allow.

The fix is to run the formatter over each file and accept its output as it stands. I will not tune these spots by hand or add `// clang-format off` guards. Either would leave the files disagreeing with the tool, and the next person to run it would get the same noise. The `pick(...)` initialiser will end up with one element per line, which is longer on screen. I could restructure it into named locals to keep it compact, but that would be a code change mixed into a formatting pass. I would rather keep this purely mechanical.

The care point is making sure nothing but whitespace changes. Every token must stay where it is. In particular, the order of the `pick(...)` and `any()` calls inside the `CopyArgs` braces must not change. Brace initialisers evaluate left to right, so the random draws stay in the same sequence and the seeded runs still produce the same geometry. The `values` list must keep the same twelve entries in the same order, because `any` indexes into it with a distribution over its size. The `ModelSource` signature keeps its parameter order and types, so callers are unaffected.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, and a second formatter run over these files producing no further edits. Other files in the project probably share the same drift and still need a look, but that can be a separate pass.